With several boards attached, an error from the libusb driver gives no hint of which board it concerns. An open fails with "cannot open the board: …", and a transfer fails with "bulk read on pipe 8 …: LIBUSB_ERROR_TIMEOUT". When a bulk transfer is turned away because the board's configuration lacks the pipe, the pipe runs the wrong direction, or it is the wrong endpoint type, there is no message at all. Every open and transfer error should name the board by bus, port path and address, and every refused bulk transfer should give its reason.

Today `DescribeInstance` is the only place that turns a candidate into a location. It joins `c->ports` with dots and formats "USB ID vvvv:pppp, bus NNN port a.b, address NNN" into a 96-byte buffer. `Open` builds its `lastOpenError_` strings ("cannot open the board", "cannot read the board's configuration", "cannot claim the board's interface 0") with no location. `Failed(what, result)` records only the operation and the libusb error, and it keeps the first error until `TakeError` takes it. In `BulkTransfer`, three cases return an empty `IoResult` without a word: the pipe number is out of range for `board.pipes`, the endpoint direction disagrees with `toDevice`, or the endpoint is neither bulk nor interrupt. The caller learns only that the transfer failed.

I want one formatter for the location. I'll move the port-path and bus/address formatting out of `DescribeInstance` into a free `Where(const Candidate&)` that gives "bus 001 port 1.2, address 005", with "-" when the path is empty. `DescribeInstance` then prints just the "USB ID …, " prefix into a smaller buffer and appends `Where`. The listing text stays as it was.

The transfer paths see only the `OpenBoard`, not the candidate, so I'll compute "the board at " + `Where(*c)` once in `Open` and store it in a new `where` member of `OpenBoard`. Looking the candidate up again by handle on every error would be possible, but the board may have left the bus by then, and the string is cheap to keep. The three open failures will name `board.where`. Since `where` is set before `libusb_open`, even the very first failure says which board it was. `Failed` takes the board and puts "(the board at …)" after the operation, so the cause still reads first.

For the silent bulk refusals I'll add `Refused(board, why)`. Like `Failed`, it records a message only when `ioError_` is empty, so the first cause is kept. The messages: "no pipe N: interface 0 has K endpoints", "pipe N runs the other way", and "pipe N is neither a bulk nor an interrupt endpoint". The pipe-range check has to move out of the combined early return. A missing control block or an oversized output span still fails without a message; those are caller mistakes rather than board configuration, and there is no board-related detail to give. I build the "pipe N" text only after the control has decoded, so it is never formed from a null optional.

The header needs the new member, the changed `Failed` signature and the `Refused` declaration. The `TakeError` comment should show the new message shape. Any other callers of `Failed` in this file get the board argument too. Some other code may match on the old open-error texts such as "cannot open the board"; I still need to check for that.

Tests should pin several things. An open error still carries the libusb error name: when another driver instance holds interface 0, a second `Open(0)` fails with LIBUSB_ERROR_BUSY, and once the first handle closes the second open succeeds and no handles stay open. A transfer timeout's message should contain the bus/port/address text. Each bulk refusal should come back from `TakeError` with its reason rather than as an empty string.